When the scanner is powered on it reports how many seconds it needs to warm up before scanning, but that value is only logged. The scan that follows still waits a fixed time for its first record, so a long warm-up can look like a failed read. The scan should allow for the warm-up the scanner reported.

Right now ScanPowerOn reads timeToScan from the response, logs it and drops it. ScanRecord always waits the file-local 30000 ms constant, which ReadWithRetry also uses. I plan to give ScanPowerOn an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. I will move the 30000 ms value into the header as the default for a new timeoutMs parameter on ScanRecord, and ReadWithRetry will keep using that same value. The power-on handler will store the warm-up per usbfs handle in stConnectionState. The scan-start path will pass it to runUsbDataProcess, which probably adds it to the first record wait. I do not want to sleep in the power-on handler instead, because that would block the command connection for the whole warm-up.

For edge cases, I only store the value when power-on returns OVRA_STATUS_GOOD. The entry has to be erased when a handle is closed or reopened, so a reused fd does not inherit a stale warm-up. If a scan starts with no power-on, the lookup gives 0. The wait helpers also need a timeout, so waitReadableOrChildEnd takes one and returns en_Wait_TimedOut, and a new waitReady handles waiting for writes. Tests should check three things: the out value is written only on success, ScanRecord's default stays 30000, and the given timeout reaches ovra_bulk_read.